There is no proof that shows the clef pictures as the staff window draws them, on a staff with notes around their reference lines and at different zooms. Misplaced or badly scaled clefs go unnoticed until they show up in the app. The staff proof and the contact sheet should show every clef this way, including the new alto, tenor and octave clefs.

The header today declares makeStaffProof, which draws a grand staff from the note and beam sheets, and makeContactSheet. Nothing places the clef cells on a staff, so the drawing height of each clef against the top line, the room it leaves for a key signature, and how it looks at zooms 0.5, 0.75, 1 and 1.5 are never checked. I am declaring makeClefProof(notes, clefs), which takes both the note sheet and the clef sheet. Treble and bass stay in the note sheet while the new clefs live in their own sheet, and the proof shows all six side by side for comparison. It has to scale each cell as a whole with smooth averaging, the way the window does, rather than drawing at full size and scaling the painter.

The staff-proof option should keep its current grand staff and add the clef proof below it. So I also need a small stacked(top, bottom) helper that puts one image above the other. The usage text and the contact sheet entry change with it. A check should confirm that at every zoom the notes sit on the intended lines, including the 8vb clefs' middle-C placement, and that the two sharps fit after each clef.